Adding an address to a white, black or ignore list from the panel goes wrong in two ways. If a hand-edited list file's last rule has no trailing line feed, the new rule is glued onto it and both rules stop matching. And when the rule cannot be written at all, nobody is told. Appends should never merge with the previous rule, and the panel should report when adding fails.

Today SendVetter_addaddytolist opens the list file in append mode and writes "from <rule>\n" only if the open succeeds. It returns void, so a missing settings directory or a failed write goes unnoticed, and the panel still prints "was added to your … list". It also assumes the file ends in a line feed. That holds for files this code wrote, but not for hand-edited ones.

I'll make it return bool and update the declaration comment. An empty rule counts as success because there is nothing to add. A list name that does not reduce to a single name is rejected. Before appending, I open the file for reading, fstat it, and pread the last byte. If that byte isn't '\n', the new line gets a leading line feed. The line still goes out in one write so concurrent appends stay intact. The result is the write result combined with close. The panel caller should print an "Adding failed" note when it gets false. Tests should pin three things: an unterminated last rule gets separated from the new one, the missing-directory case returns false, and nothing is created in that case.